Callers that read a date typed by the user can only get it back as formatted text. To compare, sort or store it, they have to parse that text a second time. They need the parsed day itself, and they need an empty result when the input does not fit the pattern.

Today ParseDatePattern does all the work. It checks that the text has the same length as the pattern, matches the separator characters, reads the YYYY or YY, MM and DD fields (a two-digit year gets 2000 added), range-checks month and day, builds an OleDate, rejects invalid dates such as 31 February, and then writes only FormatDateShort of the result into `out`. The OleDate it builds is thrown away. I'll move all the reading into a function that returns std::optional<OleDate>, the day at midnight, and std::nullopt on every failure path. ParseDatePattern then becomes a thin wrapper that formats that result.

Returning an optional is cleaner than adding an OleDate out-parameter next to the bool, and it keeps a single parsing path. The header needs <optional>. A test should check that both functions agree: they accept and reject the same inputs, including mismatched length, wrong separators, month 13, an invalid day and a missing field. It should also check that a two-digit year becomes 20YY.